When HTMLS writes thousands of pages, the page counter in the window updates in jumps. The grid's row marks also lag behind on screen. Each counter repaint is tied to a fixed page count and also paints all the pending grid changes, and those cost more than building the pages. The counter should move steadily at the screen's pace and always end on the final total. The first row's mark should be visible once the run ends.

Right now ShowPageCount sets the caption on the editor every time it is called. During a run it pumps events, excluding user input, only when PageCount() is a multiple of 64. So the window repaints every 64 pages however long that takes, and each repaint also flushes the grid's pending marks. A run that isn't a multiple of 64 may never get a repaint for its last count before it ends. I want to throttle by time rather than by page number. While m_generating is set, I skip the update if the last one was shown less than kPageCountFrameMs ago. Otherwise I update the caption, process events and restart the m_pageCountShown timer. Htmls_Click invalidates that timer when a run starts, so the first page always shows. After the run it calls ShowPageCount once more with m_generating false, so the final count is painted. The "N page(s)" wording moves into BatchGenerator::PagesText so the batch side can share it.

I need to add the timer member and constant in the header. Tests should cover three things. A short run paints "1" and ends on the total. A 3000-item run paints counts that never go down, include some in-between values and end at the item count. The first row's heading mark really reaches the screen after the run.